The benchmarks count context switches only for the process's main thread. They miss how often the serial control's reader thread sleeps and wakes. Both the paced and idle measurements should also report the reader thread's switch rate when the subject has such a thread. Subjects without one should report nothing for it.

LineWriter takes main-thread context switches at markWindowStart and at the end of run(), and mainThreadSwitchesInWindow returns the difference. The paced benchmark turns that into switches_per_s, and idle does the same with its own start and end samples. None of this sees the serial control's reader thread, where a lot of the wakeup cost probably sits. I will sample probes::namedThreadSwitches(probes::ReaderThread) at the same two points. I am reading its contract as: it returns a negative value when no thread by that name exists. That needs confirming in the probes code.

The start and end counters default to -1. readerSwitchesInWindow returns -1 when the start sample is negative, and that is the sentinel for "no reader thread". The callers then emit reader_switches_per_s only when the value is non-negative, instead of reporting a misleading zero. Idle uses the same guard on its own start sample. A test should check that a subject with no reader thread has no reader_switches_per_s key, and that one with a reader thread gets a non-negative rate.